When a network serial server hangs up in the middle of a reply, the link keeps waiting until the full time-out runs out, even though no more bytes can arrive. The following write in the same transaction fails the same way and reports the dropped connection a second time. The wait should end as soon as the line fails, and the operator should hear about it only once. A complete reply that arrived before the hang-up should still count as the reply.

At present, SerialLink::awaitReply polls for input until the reply is complete or the time-out expires, and it never asks the port whether the line itself has died. A dropped TCP connection therefore costs a full time-out. SendBytes and WriteBytes pass every write error straight to ShowSerialError, so the first failed write after the hang-up produces a second message about the same failure. WaitSent can also keep looping on a line that is already gone. My plan is for awaitReply to ask port_->lineFailure(). If the port reports a failure and fewer than n bytes are waiting (or the failure is PortInUse), the wait reports the failure, clears the input and returns nullopt. When a whole reply is already queued, it is returned first, because that check comes earlier in the loop. WaitSent should also stop once the line has failed. For the messages, I will send write errors and wait failures through a new showLineFailure. It suppresses a repeat only when the error code equals the port's own line failure, and a flag tracks this that open() resets, so each new connection can report once. Ordinary write errors are still shown every time.

The tests need the fake port to support a scripted failure at a given time, and its poll has to end at that moment. One test checks that the wait ends at 250 ms rather than at the time-out. It then sends on the dead line, checks that the clock moves only by the send's pause, and expects exactly one message, the ConnectionDropped text. A second test checks that a reply which arrived before the failure is kept.